Writing output pages opens each file in the same way whether it exists or not: take the lock, look up the file's type and size, and truncate it if needed. In a fresh run nearly every page is new, so this check is wasted work on every page. New pages should open more cheaply. Paths that already exist must keep today's behaviour: no hang on a FIFO, no clobbering a file another process has locked, and stale content truncated.

Today `COutputFile::OpenHandle` opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and then takes a non-blocking `flock`. It calls `fstat`, rejects anything that is not a regular file, and truncates only a non-empty file. All of this is needed when the path already exists. When the call itself creates the file, though, the file is known to be an empty regular file. So I will first try an exclusive create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If it succeeds, the lock is the only thing still needed. Another process could open the new file and lock it before I do. In that case I close it and return false, and the other process keeps the file. Only `EEXIST` falls through to the existing path. Other errno values, such as a missing directory or no permission, fail straight away, because the long path would probably fail the same way.

I am not adding a stat before the open. That would cost the same syscall I want to remove, and it would leave a window between the check and the open. `O_EXCL` also rejects a symlink or a FIFO at the path with `EEXIST`, so both still take the careful path. I must test `errno` immediately after the failed open. Tests should pin down several cases. A missing path ends up as an empty file that is held open. An existing non-empty file is truncated. A FIFO at the path fails without blocking. An existing file that another process has locked is left intact and reported as a failure.